The equalizer source is not laid out the way the project's formatter now lays out C++. Short argument lists are wrapped across several lines when they would fit on one. The long filter coefficient calls are split one argument per line. The band frequency table is wrapped differently too. Other sources and tests also drift from the formatter's output. Running the formatter today produces unrelated noise in diffs and reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The equalizer code defines kBandFreqs as eight centre frequencies from 60 Hz up to 12 kHz, wrapped as one long line. StoreNormalised takes a Biquad and six raw coefficients and divides by a0; its signature is split across two lines. RecomputeCoeffs builds shelving filters for the first and last bands and peaking filters for the rest. Each calls StoreNormalised with six expressions, and the shelf calls put every argument on its own line. None of this is wrong in behaviour. It simply does not match what the formatter produces with the wider column limit the project now uses. The other source and test files being reflowed alongside suggest the same limit is applied everywhere.

The fix is purely whitespace. I let the formatter decide the layout: it packs the shelf arguments two or three per line up to the limit, joins the peaking call and the StoreNormalised signature onto single lines, and aligns the frequency table into two rows of four. I could hand-tune the shelf calls to keep one coefficient per line for readability, since the b0/b1/b2/a0/a1/a2 pairing is easier to read that way. But that would need formatter-off markers or would be undone on the next run. Accepting the formatter's output keeps the tree stable. The high-shelf call ends up with an uneven split, with its last argument alone on a line. That is just where the limit falls, and I leave it.

The main risk is a slip while reflowing. A dropped minus sign, a swapped argument, or a changed float literal would silently break the filter response. So I compare token streams rather than trusting my eye. The expressions, their order, the constants kMinDb, kMaxDb and kTwoPi, and the table values must all be unchanged. The namespace and control flow stay as they are.

No new test is needed, because behaviour must not move. The existing equalizer tests, if present, should pass unchanged. Ideally one of them pins the coefficients for a known gain, band and sample rate, so a reordered argument would be caught. It is worth a look whether such a test exists. The reformatted test files elsewhere should also still compile and keep the same table contents.